Several modal dialogs each compute the mouse position in panel coordinates with their own copy of the same scaling arithmetic. Each also spells out its button colours as raw RGB values. The skin directories dialog is one of them: it has its own hover mapping and a private blue pair for its Add/Edit/... buttons. I want it to use the shared way of getting the hovered point and a shared, named button look. Hover behaviour and button appearance should then stay consistent across dialogs and be changed in one place, not drift per dialog.

Today `_draw_skin_dirs_modal` works out `hover_x` and `hover_y` by hand. If the frame's target size is positive in both directions, it takes `gui.mouse_gui()`, subtracts the panel origin `f.px`/`f.py`, scales by `panel_w`/`panel_h` over `f.size.target_w`/`target_h`, and truncates. Otherwise it leaves both at zero. The hover point is only used to grey a list row with `ROW_HOVER` when that row isn't the selected one. The skin dialog has a near-identical private `design_hover_point` that scales by `f.design.w`/`h`. So the same mapping exists in at least two places.

I'll put one helper next to `finish_modal_frame` in the modal frame code. It takes the `GuiContext` and `ModalFrame` and returns a `Point`. It returns `{0, 0}` when either target dimension is not positive, and otherwise uses the same truncating formula with `f.design`. The skin dirs dialog then needs a single `const Point hover` and the row test becomes `row.contains(hover.x, hover.y)`. The one difference is the scale factor: this dialog uses `panel_w`/`panel_h` where the helper uses `f.design.w`/`h`. I need to confirm that `panel_w` and `panel_h` here are the design dimensions. They probably are, since the panel surface is built at design size. If they ever differ, hover would shift. The zero fallback keeps its current behaviour, and `(0, 0)` should lie outside any row because rows start at `list_x + 4`. Once `std::trunc` is gone from this file, `<cmath>` can go as well.

For the buttons, the lambda currently passes `BTN_NORMAL` {70,110,180}, `BTN_HOVER` {100,140,210}, white text and {65,65,65} for disabled. I'd rather name a style than keep four colours per call site. The menu combo dialog's save/cancel buttons want the same treatment, so a small enum-like style passed to `ButtonWidget` fits. This dialog gets the primary style. The local colour constants become unused and should go. I need to check that the primary style really matches this blue pair. Otherwise the dialog's look changes, and that should be a conscious decision.

Other callers need to follow. The skin dialog should drop its own `design_hover_point` and `<cmath>` and use the shared helper. The `ButtonWidget` constructor that takes raw colours needs a look. Either every call site moves to a style or that overload stays, so the build doesn't break halfway.

For tests, the shared hover helper should be pinned down on its own. A zero or negative target size must give `{0, 0}`. A mouse at the panel origin must map to `(0, 0)`. Scaling with a target twice the design size must halve coordinates, with truncation for fractions. In the dialog, hovering a non-selected row should still paint it grey, and the Edit-style buttons should still follow `has_sel` for enabled state.